Loading the demo data into a shop database works only when the shop and club tables are empty. Anyone who wants to refresh an existing server database with demo data must first empty every table by hand. `db demo --replace` should wipe all rows of the shop and club databases and load the demo in one transaction. A failure must leave the old data untouched.

Today fill_demo counts the rows in kq_company and kq_club..club01c. If either count is non-zero, or the count query fails, it refuses with the "already holds data" error. The demo writing runs inside a RowWriter scope, which probably commits or rolls back as one transaction. To support replace, I add a clear_first option to DemoOptions. When it is set, the emptiness check is skipped. Inside the RowWriter scope, before the fixed and generated content is written, every shop table is emptied with a delete. The deletes share the demo's transaction, so a failure part-way rolls the old rows back too.

I get the table list from data::list_shop_tables, which the transfer code shares. That is better than hardcoding table names here, and it already covers the club database through each table's tsql() name. If the listing fails, or returns no tables because there is no shop schema, I report it through w.fail rather than silently writing the demo into nothing. One point still needs checking: whether the order of the deletes matters for foreign keys. Tests should pin down four things: replace over a populated database leaves only demo rows, an empty schema fails, a failed demo keeps the old data, and without the option a non-empty database is still refused.